Reading objects back from the store costs more than it should. Each scalar column is converted through an intermediate value, and the rows a link names are probably fetched one at a time. The SQLite connection also takes its lock on every call, although the store uses it from one thread. I want row reads, and the links hanging off them, to be much cheaper. The objects must stay exactly as they are today: one object per row while held, the same link graph on every read, the same type conversions, and correct state after a write is cancelled.

Today a scalar property is filled through `Property::set`, which takes a `SqlValue` built from the column. Writing goes the other way through `get`. Links probably load their target rows by key, one query per link, after the owning row is read. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so every `sqlite3_*` call takes the connection mutex. On a row with a couple of links, most of the time probably goes into those extra round trips and conversions, not into real work.

My plan has three parts. First, give each scalar `Property` a `bind` and a `read` that work directly between the field and a `sqlite3_stmt`. The builder fills them in next to `get` and `set`. When the column already holds the storage type the field expects, `readField` reads it in place. Any other type falls back to `fromSql`, so a field still ends up with exactly what it gets today. Second, read linked rows in the same statement with LEFT JOINs, depth first, so a null or dangling link comes back as nulls. Third, let `SqliteConnection::open` take a one-thread flag that selects `SQLITE_OPEN_NOMUTEX`. The default keeps the full mutex, so other callers, such as a raw connection opened in a test, behave as before.

The code suggests an obvious alternative: join every link of every class. I am rejecting it because many links are always null, for example the unused kinds of a typed body, and each one would add a join and its columns to every row. Instead, a link is joined only once the store has seen it set, either stored or read. Some links are not joined: the ones never seen set, the ones whose class is already on the path down (a self-link), and the ones past a join limit. Those are still loaded by key afterwards. The rule is that the join plan changes which SQL runs and nothing else.

Identity and transaction state are the risky edges. When a row is read while its object is held, the read must return that same object. After the object is released, a read must build a fresh, complete one whose later changes save normally. I also want each object to record the schema it is live under and the write transaction that stored it. With that, `cancelWrite` can unstore objects whose rows that write created, including one read back after the original was released. It can also bring back an object deleted in that write, even when a new object took the same key in its place.

The tests need a class that links to its own class and forms a chain, so I am adding `ShelfNote`, with a book link and a `previous` link, and registering it in the test configuration. One test fills a store, reopens it, and checks that every read, starting with the first one on the fresh store, produces the same described graph with shared objects per row. It also reads the second note alone and checks that its whole chain is loaded.

Other tests cover the remaining cases. One checks that a released row comes back as a fresh, correct, writable object, and that objects stay shared while held. One checks that a cancelled write unstores its rows' objects, resets their keys to 0, and restores a deleted object that had its key reused. The last one writes off-type values through a raw connection: a blob in a text column, a real in an integer column, text in a real column, and a link to a missing row 999. It checks the conversions and that the dangling link reads as null, on both the first read and a later one.